The open-file dialog's video filter still shows its descriptions ("ビデオファイル" and "すべてのファイル") only in Japanese, even when the window runs in another language with a translation installed. These descriptions should follow the window's language, like the other user-visible text being translated.

Right now videoDialogFilter builds the filter from two fixed QStringLiterals. The first is "ビデオファイル |", followed by the lowercased "*.ext" patterns joined with ';'. The second is "|すべてのファイル|*". Because both descriptions are literals, no translator can reach them. The other places that change along with this one (the strip build caption, the folder-walk caption, the HTML export text) already go through QCoreApplication::translate with a context name. So I do the same here and use a "VideoFilter" context.

I translate only the descriptions. The '|' separators, the patterns and the "*" stay untranslated, so a translation cannot alter them. The translated first description keeps its trailing space, "ビデオファイル ", so the untranslated text comes out exactly as it does today. I include QCoreApplication for this. A test should check that, with no translator installed, the result matches the old string exactly. It should also check that with a translator installed, only the description parts change.